Atoms in a read model are numbered from 1. The first atom of a structure sits at index 1, so every loop in the readers and tests runs from 1 to `natom`, and every lookup subtracts one to reach companion tables. This differs from the rest of the C++ code, which counts from 0, and it invites off-by-one slips. I want a model's atoms indexed from 0, both through `md.atoms[i]` and `rs.atom(i)`, with the first atom at 0 and the last at `natom - 1`. The terminal and log output must still number atoms from 1.

Today the atom container behaves as though slot 0 is unused. The XD reader tests walk `for (int i = 1; i <= 14; ++i)` and index `labels[i - 1]`, `iz[i - 1]` and `tbl[i - 1]` to line the model up with plain C arrays. Spot checks address the first serine atom as `rs.atom(1)`, H(03B) as `rs.atom(8)` and the fourteenth atom as `rs.atom(14)`. The aim2tab, PLATON and SHELX tests do the same through `md.atoms[i]` and `at(i)`. In `read_parameter_atom` the `number` parameter serves both as the position and as the printed number in the `(i4,3x,a,...)` atom line.

The cause is a 1-based convention inside the model, probably carried over from the loops that originally filled it. That convention forces every consumer to translate. Where companion data lives in an ordinary 0-based array, as with the label, atomic number and scattering-type tables in `expect_serine_model` or the `sites` vector in the aim2tab and PLATON tests, the `i - 1` has to appear on every access. Dropping one gives a silent shift rather than a crash. I want the model to follow the ordinary C++ rule, so that index `i` in the model and index `i` in any parallel vector refer to the same atom.

I could leave storage as it is and add a 0-based accessor next to `atom()`. That would leave two conventions alive and make every reader of the code check which one a call site uses. Shifting the container itself to 0-based, and changing `rs.atom`, `md.atoms` and the SHELX fixture's `at` to match, is a larger edit but leaves a single meaning. The external numbering stays where it belongs, in what is printed. In `read_parameter_atom` I rename the parameter to `atom`, state in its comment that it is an index, and print `atom + 1` so the terminal table still reads from 1. Callers of that function need a look so they pass the index and not a 1-based count. The same holds for any other place that formats an atom number from a loop variable.

The edge cases are the ends of the range. Loops become `i = 0; i < natom`, and the last atom moves to `natom - 1`: serine's fourteenth atom becomes `atom(13)`, the tryptophan H(15C) becomes `at(26)`, and the tenth PLATON dummy LI(*) becomes `atoms[24]`. Anything that still reads index `natom` would now run past the end, so I need to search for `<= natom` and `natom]` across readers and writers, not only tests. Riding-hydrogen logic in the SHELX reader refers to a parent atom by position. If that reference is stored as a number, it needs the same shift; `at(3)` riding on `at(2)` in the tests shows the expected result.

Every test that indexes atoms needs rewriting. That covers the XD serine, higher-order and element-order cases, the aim2tab and PLATON readers, and the SHELX tryptophan, naphthalene and C-centred structures. For the fixed-field aim2tab test I renumber the assertions so they read first, second and third atom in sequence.

The tests should pin down that index 0 holds the first atom written in the file, with its label, element, scattering type and coordinates. They should also check that a loop over `[0, natom)` covers every atom with no gap and no stray entry at the end. For XD, the existing check on the terminal atom table header stays, and the printed rows should still start their numbering at 1, which confirms the `+ 1` in the output.